Path costs reported to users come out wrong at fine scales. Each edge cost is rounded to pricing's integer resolution of 1e-6 before summing, so two edges of 4e-7 report a total of 0 and an edge of -2.5e-6 reports -3e-6. The original cost of a path should be the plain sum of the edge costs as the user gave them, with every pricer following the same rule. Only the reduced costs that pricing compares should be scaled.

Separately, callers need to ask a pricer whether a closed loop inside an accepted walk can be repeated any number of times and still leave the walk acceptable. With bounded resources this holds only if no such resource changes around the loop.

Today calculateOriginalCost rounds each edge's cost to the scaled integer on its own, sums those integers and scales back. The interface comment says exactly that. The existing test, PathCostsRoundEachEdge, pins the consequence: edges {0, 1} at 4e-7 each cost 0.0, and edge {2} at -2.5e-6 costs -3e-6. That rounding belongs to reduced costs, which pricing compares as integers. It does not belong to the cost a user reads back. The fix is to define the original cost as the unrounded double sum of the user's edge costs. For a contracted chain, that means summing over its original edges. The same rule should hold in every pricer, so I'll route the resource-free pricer through a shared pricing_detail::originalCost helper instead of its own loop over record(id).value.cost, and reword the interface comment to match.

The test becomes PathCostsAreTheSumsOfTheEdgeCostsAsGiven. It expects 4e-7 + 4e-7 for {0, 1}, -2.5e-6 for {2}, and the full three-edge sum for {0, 1, 2}. The empty path stays 0.0, an out-of-range id still throws std::out_of_range, and haveResources is still true.

The second need is a repeatsFreely query on closed parts of a walk. An obvious shortcut would be to add up the consumptions along the part and call it repeatable when the total is zero. That breaks once an extension depends on the current value, for example a window that makes the label wait. So closedPartRepeats replays forward from the source with the hard rules and update rules. It records the label where the part begins and asks that every bounded resource has the same value where the part ends. Because extension is a function of those values and the edge, one round that leaves them unchanged means every further round repeats exactly, and the rest of the walk sees what it saw before.

The interface default answers false, since a pricer that cannot tell should not claim a loop repeats. The resource-free pricer answers true because it has no rules. The resource pricers, whether dynamic or with a static count, pass their own numResources.

Edge cases belong in the test. An empty part (begin equal to end) answers false, as does a part running past the end of the walk and a part that is not closed, such as edge 1 alone from vertex 1 to 2. A cycle that consumes on either of its edges, going there or coming back, answers false. A zero-consumption cycle answers true, including the second of two rounds, indices 3 to 5 of {0, 1, 2, 1, 2, 3}. I'll express these as a table of cases over one four-vertex graph with capacity 100 at every vertex, calling initialize before each query.